The command-line audit checks its report and JSON output locations by reaching into the flows' internal helpers and the path rules directly. It also detects "file already exists" by comparing error message text. Front ends should get the same location verdict through one public flows entry point instead.

Right now the CLI includes flows_internal.h and paths/output_rules.h, calls CheckOutputOutsideConfig itself, and decides whether to offer "indica otro con --report" by comparing refusal.Message against kOutputExists. That couples the front end to the wording of the rules. It also ties it to internals it has no business touching. It duplicates the application folder path too, and borrows trimUnicodeSpace and isFolder from the internal namespace. I'll put a public CheckOutputLocation in the flows header, next to saveDir. It returns the refusal plus a Taken flag, so the message-to-constant comparison lives in one place beside the rules. The CLI then branches on check.Taken.

I keep the Error inside the result rather than returning only a bool. The CLI still needs the refusal message for the other faults. I note in the header comment that the action judges the path again before writing, so this is advice only. The same change moves the CLI to TrimUnicodeSpace and ApplicationFolder from base. A test should pin down two cases. A path inside the config is refused with Taken false. An existing file outside the config is refused with Taken true.